Regenerating golden files is inconsistent today. Some tests watch one environment variable and others watch a different one, so one regeneration run does not refresh everything. On top of that, the replay reader's fuzz seed is a separate copy of the replay golden file, and nothing keeps the two in step. I want a single variable, PLAYER_WRITE_GOLDENS, to rewrite every golden. I also want the replay fuzz seed to be checked byte for byte against what the replay test writes.

Right now the replay test saves a replay with SaveReplayFile and reads the written bytes back. When PLAYER_WRITE_GOLDEN is set it overwrites replay_920.rpl4_920 under SCENES_GOLDEN_DIR, then it compares the bytes with FirstDifference. The stage-drawing and character-effect tests use STAGE_GOLDEN_UPDATE instead, and the stage one also insists on the value "1". So one variable refreshes only some goldens, and each test keeps its own convention. I'm moving every test to PLAYER_WRITE_GOLDENS and treating the variable as set whenever it exists at all. The draw-shot golden test should learn to write its golden too, skipping afterwards the same way the stage test does, and the seed-corpus comments should be updated to match.

The replay reader's fuzz seed should be the same file as the golden. A second builder could make the seed separately, but then the two copies could drift apart, and the replay test already produces the exact bytes. So in this test I also write FUZZ_CORPUS_DIR/replay_read/replay_920 under the same variable, assert that the file opens, and expect FirstDifference to report "equal". If the corpus file is missing, the test fails rather than passing silently, and that is the behaviour to pin. The test target probably needs FUZZ_CORPUS_DIR defined; that still needs a check.